The topic buttons on the main form, such as wealth (财运, SbtoCaiYun) and weather (天气, SbtoTianQi), need to work properly. With no chart cast, a click should show a "提示" box saying "请先起一个正确的卦" and leave the memo empty. Once a chart is on view, a click should write that topic's judgement into the memo. After 新建 clears the chart, the buttons should refuse again.

The form already has handlers such as BtoNewGuaClick, SpeedButton2Click and the explain action, which puts "卦像解析：" into the memo. What the topic tool buttons do today still needs a check. I want them all to go through one path rather than eight near-copies. I plan a private RunTopic(int topic) that takes the topic index 0..7 and judges the chart on view into the memo. Each button's click will map to its index. The guard belongs in that one place: if no valid chart is composed, it raises the "提示" box with "请先起一个正确的卦" and returns without touching the memo. I still have to confirm how the form knows that a chart is valid, and whether BtoNewGuaClick really resets that state, because the refusal after 新建 depends on it.

The test should pin down the user-visible contract. Clicking wealth before any chart gives exactly one box, with that caption and text, and leaves the memo empty. After ComposeAndShow succeeds, wealth fills the memo starting with "财运预测：", and weather replaces it with text starting with "天气预测：". Pressing the BtoNewGua button and then weather produces one box again. Checking two different topics shows that the index reaches the right judgement. The memo-prefix assertion should print the memo's first characters when it fails, so a mismatch is easy to diagnose. The test needs the QPushButton include to find BtoNewGua.